The object editor can change a library object's materials (shown or hidden, colours, names), but those edits cannot be written back to a library file. Users need "Save Object" and "Save Obj As..." to store the edited object, including its textures and material names, as it currently is.

Today a single object can only be saved through saveImageObjectAsLibrary. That path goes through saveImageObjects, which builds a fresh AnimationModel from the ProjectImage with loadImageScene and then saves from it. That is correct for a project image. It is wrong for the object editor, though, because the editor works on a live AnimationModel whose triangles already carry the material edits. Reloading from the image would throw those edits away. So I am splitting the work. saveModelObjects takes an already loaded model plus an optional thumbnail picture. saveImageObjects keeps doing the load and passes image.layerPicture(kSubjectLayer) as before.

The new header entry, saveModelObjectAsLibrary, refuses a negative slot with "no object is selected", since -1 means the whole animation. An out-of-range slot is still refused inside saveModelObjects. Frame computation leaves the model's current positions at the object's last frame, so the header comment has to say so, and callers such as the editor's saveObject must expect it. A test should pin down that edited flags survive the save, that a null thumbnail works, and that a negative slot is refused.